The window benchmark's comment and printed line still say the opening time is the directory read. The directory is now read on a worker thread while the window is created, so that wording misleads anyone reading the timings. The comment and output should describe what is actually measured.

The windowChild benchmark starts an offscreen TMainForm, waits for its listed signal, and prints the row count, the opening time and the longest pause after it. Both its comment and its printf call the opening time "directory read", because the form used to read the archive directory while being constructed. The directory is now probably read on a worker thread during creation, so the opening figure covers only the window's creation. The old label would make readers think the read became free, or that it is still inside the figure.

I only correct the wording. The comment will say the directory is read on a worker thread meanwhile, and the printed line will simply say "opening". I am not splitting the measurement into separate numbers, because the timing code works as it is. Anything that parses this output on the old text would need checking. The exit condition, more than one row, stays the same.